The test file for the real photograph keeps a disabled test that is only meant to be run by hand. It asserts that four edges per direction agree within 2%, both as chosen and snapped, but the photograph cannot support that claim. It also prints to standard output. The file should keep only the checks this photograph can really pass, so it stops carrying a claim that is known to fail.

The RealPhotograph fixture has a live test, FourEdgesADirectionHoldAllOfThemWithinTwoStatedSigma, which checks that at least four of the four-by-four draws land within two stated sigma of the all-edges aspect. Beside it sits DISABLED_FourEdgesADirectionAgreeWithinTwoPercentAsChosenAndSnapped. Its own comment says the photograph's verticals are short and nearly parallel, with their vanishing point some 6000 px below. Because of that, four edges per direction state a sigma of 2 to 9%, and the results spread over 12 to 14%. When snapped, two draws of five fall outside two sigma. So its 0.02 spread bound, and its held >= 4 check for the snapped case, describe something this image does not deliver. Leaving it disabled with std::cout prints does not make it a test. It is a record of a known failure that nobody runs.

I am deleting the test outright rather than loosening its bounds to match. A 12–14% tolerance would assert nothing useful, and the live two-sigma test already covers what the photograph can show. Once the test is gone, std::cout is no longer used, so the iostream include goes too. std::sort appears only in the deleted test, so the algorithm include should be checked and dropped if nothing else needs it. The fourByFour helper and rectify stay, since the remaining test uses them. No new test is needed.